The test fixture for the SEFAZ test server and the standalone sefaz_teste tool each repeat the same setup. Both check that the test CA works, issue a client A1 with fixed validity dates, issue the server certificate, and then start SefazTeste with the server PEMs and the official schemas. This setup should live in one shared place, so the two stay consistent and any change to it is made only once.

Right now initTestCase checks m_ac.ok, calls m_ac.emite for "a1" with the 20250101000000Z and 20351231000000Z dates, and requires emiteServidor to succeed. It then builds SefazTeste from pastaEsquemas() and the servidor.crt, servidor.key and ca.crt paths taken from the CA. The sefaz_teste main does the same thing almost line for line. The differences are that it folds the ac.ok check into a ternary and tests QDir().mkpath in the same condition as emiteServidor. Keeping two copies of the certificate dates and file names in sync is fragile.

I'll add a free function, emiteCertificadosSefaz(CertificadoTeste&), next to SefazTeste. It returns the A1 path, or an empty string if the CA is not ok, if emite fails, or if emiteServidor fails. In every failure case ac.erro is left for the caller to report. I'll also add an explicit SefazTeste(const CertificadoTeste&) constructor that delegates to the existing four-argument one, which stays for any caller that needs custom PEMs. The header only needs a forward declaration of CertificadoTeste. With that in place, both callers shrink to a single empty check, and the tool no longer needs EsquemasTeste.h. After the change, the test should still load the A1, start the server, and fail with ac.erro whenever certificate issuance does not succeed.